The test helpers that build sample HTML mail, Newsletter and Digest, each carry their own copy of the same small generator. It hands out runs of numbered words, picking up where the previous run stopped. The two copies are identical and easy to let drift apart, and any further sample builder would need a third. I want a single shared way to produce these continuing word runs that both builders use. The generated text must stay exactly the same, so tests and measurements built on it keep their meaning.

Today Newsletter and Digest each declare a local counter k and a lambda that captures it by reference. Each call appends Word(k++) n times into a QStringList and joins the result with single spaces. The numbering therefore runs on across calls inside one builder and starts again at zero in each builder. The duplication is the only problem. The behaviour is what these samples rely on: they are documented as "numbered throughout", and other code probably compares converted output against those words.

I'm replacing both lambdas with a small class, TWordRun, placed next to the other helpers. It has an operator() taking int n and a private FNext that starts at 0. Each builder creates a fresh instance under the name words, so every existing words(n) call keeps working unchanged. I prefer this to a free function with a static or global counter, because the counter has to reset per builder. Otherwise Digest's numbering would depend on whether Newsletter ran first. I also prefer it to passing a counter reference into a free function, which would bring back per-call-site boilerplate. A lambda factory would work too, but a named class reads more plainly in a header.

Edge cases stay as they were. n of zero or less gives an empty string without advancing the counter, and the separator remains a single space. The object is local and is called by value semantics, so it is never shared between builders. A test should check that a builder's output is byte-identical to what it produced before, and that two calls continue the numbering, for example words(2) then words(1) giving words 0 and 1, then word 2.